Lines drawn with a compound pen (several parallel stripes across the pen's width) can make rendering of an EMF+ picture hang for minutes on damaged or unusual files. The current protection only catches outlines with very many edges, so other inputs, such as a compound array with hundreds of entries, still stall the player. Worse, when the protection does trigger, a long dashed compound line loses its stripes and is drawn solid. Compound lines should render quickly and keep their stripes wherever reasonable. They should fall back to a solid line only when the line reaches absurdly far past the output.

Right now `strokePath` builds compound stripes with path operations. For each pair of compound entries it strokes the path at the outer width and, when the band does not straddle the centre, subtracts a stroke at the inner width. It then unites every band into one `stripes` path and fills that through `drawOnDevice`. The only guard is a check that the plain stroke outline has at most `MaxCompoundOutlineElements` (2000) elements. Above that, the pen is drawn as one solid stripe.

The guard does not bound the real cost. `subtracted` and `united` grow much faster than the edge count. The guard measures only one stroke, yet the loop does a union for every pair in the compound array, and a subtraction for every pair whose band has an inner edge. That array can hold up to `MaxDashes` entries, which is hundreds of stripes. A damaged file stays under 2000 elements and still keeps the boolean-op engine busy for minutes. The other side of the guard is also bad: an ordinary long dashed line crosses the threshold and silently loses its stripes.

I want to drop path boolean operations entirely and rasterise instead. Each band is still its outer stroke minus its inner stroke, but painted into an ARGB32 premultiplied layer. The outer stroke is filled with `CompositionMode_Source` and the inner stroke is cleared with `CompositionMode_Clear`. That costs a couple of ordinary fills per band, with no clipping algebra. The bands do not overlap, so I sort them by outer edge, largest first. A later, narrower band's outer fill then lands inside the hole its predecessor cleared and never erases anything that must stay. The layer is drawn onto `m_p` at identity and the transform is restored to `t` afterwards. The layer reuses `m_p`'s render hints so antialiasing matches.

Size and count need limits. The layer covers only the line's mapped control rect, widened by the pen width times the transform's scale times the miter limit (at least 1). It is intersected with the bounding rect of `m_baseClip`. If that widened extent exceeds `MaxRasterExtent` on either axis, the helper returns false and the caller draws the solid pen as before. It also returns false if the `QImage` cannot be allocated. If the clipped area is empty, it returns true and draws nothing, since nothing would be visible anyway. I also cap the bands at a new `MaxCompoundStripes` of 32 and add it beside the other limits. No real picture needs more stripes, and this bounds the per-line work. The band maths stays the same: entries are clamped to [0,1] and centred, and a pair straddling the centre gets an inner edge of 0.

The logic goes into a new member, `drawCompound(path, compound, pen, t)`, declared in the player's header. `strokePath` shrinks to one condition: it calls the helper when the pen has at least two compound entries and is not cosmetic, and otherwise, or when the helper declines, it calls `drawOnDevice` with the guarded pen. `drawCaps` still runs afterwards in both cases. Painting directly with `m_p` bypasses `drawOnDevice`, so I still need to confirm that the current clip on `m_p` is what limits the layer. The helper also relies on `scaleOf` and `m_baseClip`, which I should double-check mean what I assume.

Tests should cover four things. A long dashed compound line must finish promptly and show its gaps, not a solid stroke. A compound array of maximal length must render quickly, with only the first 32 stripes drawn. A two-stripe pen must leave transparent pixels between the stripes and along the centre. A line whose reach exceeds `MaxRasterExtent` must fall back to a solid stroke without allocating a huge image.